The link filter in the HTML export reads a link's scheme with its own lowercasing code and never says why it ignores the project's URL scheme parser. Now that relative media references are read through that parser elsewhere, someone may swap it in here and change which links survive. The filter's rule should be written down and its code kept plain.

Today safeUrl finds the first ":" and the first "/". With no colon, or with a slash before it, it escapes the URL as a path. Otherwise it takes the text before the colon as the scheme and lowercases it with std::transform and std::tolower, which is the only reason <cctype> is included. Only "http", "https" and "file" keep the URL; any other scheme becomes "#". The media code now uses KyxUrlScheme to spot relative references, so using it here too looks natural. But this check has to follow what a browser reads. A browser treats "javascript:x" as a scheme, which KyxUrlScheme leaves to paths. It also drops tabs and line feeds inside a scheme, so "java\tscript:x" counts as "javascript".

I keep the colon-before-slash rule and add a comment giving this reasoning, so nobody trades it for the parser. I replace the hand-rolled lowercasing with VwToLower and drop <cctype>. VwToLower probably lowercases ASCII the same way, but that needs a check. Tests should confirm that "javascript:x" and "java\tscript:x" give "#", that "HTTP:" and "File:" pass, and that "a/b:c" and plain names are escaped.